When the server deletes a folder, the client keeps the local folder whenever it holds anything beyond scratch files (names containing ".tmp" or starting with "~"). So folders that only contain "Thumbs.db", "desktop.ini", "sync.ico" or a "quillo.db" stay behind. The same happens when the folder holds only the hidden part file this client leaves after a cut-off copy across file systems. None of these are user data. They should be removed along with the folder. Conflict copies and other hidden entries must still keep the folder.

Applying a server-side folder deletion currently relies on isIgnorableName to decide which leftovers the scan passes over may go with the folder. It accepts only names containing ".tmp" or starting with '~'. Anything else keeps the folder, and the existing test for that case even lists "Thumbs.db" and "desktop.ini" among the things that stay with a log line. In practice a desktop drops those files into a folder on its own, and they never represent something the user wrote. The same holds for "sync.ico" and a "quillo.db" that this client places. Keeping a whole folder alive for them leaves the user with empty-looking folders the server no longer has.

There is a second source of such leftovers in this same file. When renameIntoPlace hits EXDEV, it copies the source to a staging name beside the target. That name is the target's directory, then ".", then the file name, then ".quillo.part", and the staging file is renamed afterward. If the copy is cut off, that hidden part file stays. It holds nothing that did not already exist elsewhere, so it should go with the folder too.

To recognise the part file reliably, I want the suffix spelled once. I'll pull ".quillo.part" into a file-level constant, kPartFileSuffix, with a comment describing the staging naming. Both renameIntoPlace and isIgnorableName will then use it, so the two cannot drift apart. The match for part files has to be tight, because hidden entries like ".notes" or ".git" must still keep the folder. The name must start with '.', be longer than one character, and end with the suffix. A name such as ".quillo.part.txt" starts with a dot and contains the suffix but does not end with it, so it is still kept. For the desktop and client files I check by containment, the same form the existing ".tmp" test uses. Small contains and endsWith helpers in the anonymous namespace keep isIgnorableName readable. The comment above it needs rewriting: it currently says a desktop's own file holds data of its own, which is no longer the rule.

While here, I'll rewrap two long lines in moveFileOutOfTheWay (the parentFolder and target expressions) without changing their behaviour.

The tests need to move with the rule. The scratch-only test should add "Thumbs.db", "desktop.ini", "sync.ico", "quillo.db" and ".report.txt.quillo.part", and still expect the folder to be gone. The kept-content test should drop "Thumbs.db" and "desktop.ini". It should add ".quillo.part.txt" to pin down that only a true suffix match counts, while the conflict copy, ".notes" and ".git" still keep the folder. The comments on both tests need matching wording.